The add-city sheet opened from the settings' Cities tab cannot locate the user. It is never given the app's location service, so "use my location" cannot work there. The sheet should ask the same location service the rest of the app uses. When the app has no location service, the sheet should say that location is unavailable.

Right now SettingsCitiesTab::showAdd builds an AddCityView from just the store, the clock and the close flag. Nothing reaches it that says which location source to ask. ZoneListView is getting the same fix: it takes a LocationSource::Factory and forwards it through AddCityView's options as locationSources. The settings tab should match, so the factory gets threaded in explicitly rather than pulled from some global. The tab takes the factory as a constructor argument after the clock and keeps it in m_locationSources. Each time the sheet opens, a new AddCityView receives it through the designated initializer, so every sheet asks the same service.

An empty factory has to stay valid and means no service, in which case the view reports CurrentCityLocation::unavailableMessage. Whatever constructs SettingsCitiesTab probably needs to pass the factory along, likely from the settings Environment, which the settings test fixture now fills with locationSources. A test should open the add sheet with a scripted source and confirm that one request is made and that the view is loading. It should also confirm that with no source the unavailable message appears.